On Windows builds made with Debian 12's mingw-w64, the server's background status-publishing thread can silently fail to run, or crash, at startup. It should start reliably on every platform. If it cannot be created, that should be logged rather than go unnoticed.

In Serve(), PublishStatus is launched with a detached std::thread. With the mingw-w64 thread library, a detach can race with the new thread's start, so the body may never run or may crash. The project already has zemb::platform::StartDetachedThread for this. It returns false when the thread cannot be started, and it is now documented as the way detached threads should start. I'll use it here, passing 0 so the thread gets the system's default stack, since the publisher has no special stack needs. The POSIX implementation has to skip pthread_attr_setstacksize when the size is 0, and the header should document that 0 means the default. I'll also drop the <thread> include.

std::thread threw on failure; the helper reports failure by returning false. So on failure I'll log "*** Erro ao criar Thread !" through zemb::GravaLog and keep serving. The host simulator's detached connection threads need the same treatment, and it has to decrement its running count when a start fails. A test should start a burst of detached threads, alternating kWorkerStackSize and 0, and check that every body runs.